The cart ownership test already proves that two workstations under one operator keep separate carts for many pickers. It does not cover lines typed directly in the document line editor and added to the cart. So a regression there, where one workstation's typed line ends up in the other's cart or in a "CD" document, would go unnoticed. The test should also cover that path.

Today the test builds a const vector of Picker entries: purchase receipt, sales, through to the "PD" department docs. It also builds a parallel list of document numbers ending at "PD". Each entry's add action and copy-into check run under both workstations, and the result is compared by index against those numbers. The line-editor path feeds the same cart through writeLine with LineEditMode::CartAdd, and no entry covers it. I want that path pinned down, because typed lines probably reach the cart tables by a different code route than the pickers do.

I'm adding the entry after the list is built instead of inside the initializer. The editor needs a filled LineValues set up beforehand: goods P1, quantity 1 for sl and zsl, and price 10 for dj and zje. The lambda captures it along with today by reference. So the vector loses its const, and I include the header that declares the line types. I use copyInto on the "CD" kind with cart::kTable and leave the third argument at its default, as the first entry passes true explicitly. The numbers list gains "CD" at the same position, so the two lists stay in step by index. The test should show that each workstation's copy into "CD" picks up only its own typed line.